When a program runs with the debugger, an error that nothing catches is caught at the outermost level. By then every frame has unwound, so the debugger can no longer show the scopes where the error happened. Such errors should be reported while those frames still exist. The report text and the exit status should stay as they are today, including for non-runtime exceptions. The plain stub should keep its current behaviour.

Today the application entry wraps InitModule(appstub_module) in a try with three catches. A TException goes to ReportUncaught. A std::exception is wrapped in a TForeignException carrying its what(). Anything else gets kUnknownExceptionText. TForeignException is private to that stub file. For the debugger build I want no catch at all, so the error reaches std::terminate before unwinding, and a terminate handler then produces the same report. The classification therefore has to sit in the runtime as one function that works in both places: inside a catch block and inside a terminate handler. Rethrowing with "throw;" and catching by type does both. TForeignException moves into the runtime with it. The plain stub becomes a catch(...) that calls the shared function, so its behaviour should not change.

The risky edge case is terminate running with no exception in flight. There a bare rethrow would call terminate again. So I check std::current_exception() first and report the unknown text. ReportUncaught never returns, because it ends with kUncaughtStatus even if a replacement handler returns, so the terminate handler cannot return either. I also expose an EndUncaught that ends with that status and runs the end handlers, probably for the debugger to end a stopped program the same way. Tests should cover each exception kind's text, the 255 status, and terminate with nothing in flight.